Batch processing is slower than it should be for ordinary records that do not request an explanation. The per-record setup for the optional explanation object costs every plain record work even when explain is off. The common path should be cheaper, and output must not change.

In RunBatch, every record declares a std::optional<TExplanation> and only emplaces it from record.prenom and record.nom when options.explain is set. TExplanation is large, so even an empty optional means a big stack slot and probably an engaged-flag check plus destructor bookkeeping on every iteration. That adds tens of instructions to each plain record, which is the case that matters most. I am switching to a std::unique_ptr<TExplanation> built with std::make_unique inside the explain branch. When explain is off, the per-record cost drops to a null pointer and a trivial destructor check. Explained records now pay a heap allocation each, which I accept because they are rare and already do much more work. I'll leave a comment saying why it is a pointer, so nobody reverts it to optional.

Every use of explanation below this point relies on the same bool test and pointer access, so I expect the rest of the function to compile unchanged. I still need to check any place that passes the object by reference. <memory> is already included, and <optional> can go if nothing else in the file uses it. A test should check that batch output is byte-identical with and without explain, and that detailFollows is still set only when explain is on.